While a pop-up menu is open over the editor on Linux, clicking a menu item or pressing a key sometimes does nothing until the mouse moves or another key is pressed. The menu should respond at once to releases and keys, the same way the editor window does.

At present, deliverQueuedWindowEvents passes events that some Xlib call pulled into Xlib's own queue on to JUCE's reader, but it returns early whenever juce::Component::getCurrentlyModalComponent() is non-null. A pop-up menu counts as modal, so while one is on screen queued events stay in Xlib's queue. The socket no longer announces them, and JUCE's loop does not see them either. The menu windows go through the same JUCE reader, so a mouse release or key press that is stuck in the queue leaves the menu open with no choice made until more input arrives. The early return assumed the menu would read its own input, and that assumption is wrong for these queued events.

The fix is to drop the early return so the idle delivers queued events whether or not a modal component is showing. I'll rewrite the comment to explain why menus need this too. I should check that a menu's modal loop doesn't also drain Xlib's queue in a way that would hand the same event over twice. I should also check that keys reach the menu and not the editor.

A test should open a pop-up menu and generate a release or key while an Xlib round-trip is in progress. It should then check that the menu acts without further input.